Inventory screens where the operator types a quantity read the number inconsistently. They need one shared pt-BR reading, where "1.234,5" means 1234.5 and "2,5" means 2.5. Anything that is not a number above zero should be refused with the same wording everywhere.

Today the inventory formatting header only goes one way: it turns numbers into pt-BR text for quantity, percent, signed quantity and the balance tones. Nothing reads back what the operator types, so each form that takes a quantity probably parses it itself. Each such form then also words its own refusal. I want one reader next to the formatters, built on the existing ptbr amount reader, so that grouping dots and decimal commas are understood the same way everywhere. Parsing with QLocale directly would repeat logic that amount reader already has.

The reader returns an optional double. It is empty when the amount reader reports failure, when the value is not finite, or when the value is zero or below. The refusal text, "Quantidade deve ser maior que zero", sits beside it as a function so forms share one wording. The header needs <optional>. Tests should pin "1.234,5" to 1234.5 and "2,5" to 2.5, and should expect nothing back for "0", negative input, empty text and junk.